The link benchmark only times a bare read and a bare write against the paced simulator, plus the CLI's read as a whole process. A real write from the program does more: it reads a backup first, writes, then reads again to check. That sequence of three conversations is what users wait through, and nobody measures it. The CLI's write, which also keeps backups, is not measured either. I want the benchmark to report that checked write against the line's minimum, alongside read and write. It should also time kvd270-cli write as a whole process, without littering the real backup folder.

Today the benchmark runs kRounds rounds, and each round calls Converse twice. Converse zeroes the port's counters, hooks the ended and released signals, starts the clock and CPU timer, and calls serial.Start(mode). It then spins the event loop until the conversation ends and the lock is released. Report prints each sample set against the line minimum, which is every byte counted at 1/960 s. After that, MeasureCli makes one temp file with mkstemp, forks, execs KVD_CLI with "read --port ... --out file", times the child with wait4 and unlinks the file. Everything is hardwired to a single Mode and to the CLI read.

The missing measurement is the write with its backup read before and its check read after. The serial link now has a StartWrite taking write checks, and it needs a backup handler to keep what the first read brings back. Because that start is not a single mode, I make Converse take a std::function that starts the command. Read and plain write become lambdas calling Start with the mode. The third sample is StartWrite({}). I'm inferring that the default-constructed checks mean the full backup-write-check sequence. The byte counter already spans everything between start and the final release, so the three conversations are summed in one sample. That gives the right line minimum with no extra work. I also need to confirm that the released signal fires only once, at the end of the whole sequence, and not between the three conversations. Otherwise Converse would stop early.

For the backup handler I create a temp directory with mkdtemp and save into a "backups" folder under it, using Backups::Save. The handler returns whether the result succeeded. That keeps the benchmark's backups out of the user's real folder.

The CLI needs the same isolation, and I can't pass it a path. It picks its own backup folder, probably from XDG_DATA_HOME via the backup-location code. So in the child I set XDG_DATA_HOME to the temp directory before execv. MeasureCli becomes generic: it takes a name and an argument vector, puts KVD_CLI at the front, ends the vector with nullptr and calls execv. The read writes RADIO.DAT into the temp folder, and the write then sends that same file back. That's why read has to run first. The CLI now prints its backup notice on stderr, which would clutter the benchmark output. I send the child's stderr to /dev/null with dup2, leaving only the benchmark's own lines. At the end, remove_all deletes the folder in place of the old unlink. If mkdtemp fails I return 1 rather than measure into nowhere.

Report's old format right-padded names to six characters. That won't fit "write with backup and check", so I put the name on its own line and indent the numbers under it. ReportCpu stays on reads. The header comment should describe all three measurements and both CLI processes.

There's no separate test here; the benchmark is the check. I'll confirm a few things on a run. The checked write's byte count should be about the read's twice plus the write's. The ratios should stay close to the plain runs, so any gap shows the cost between conversations. Both CLI runs should exit 0, and the real backup folder should gain nothing.